In the terminal screen there is no keyboard way to copy the selected text to the clipboard. Ctrl+Shift+C should copy it and Ctrl+Shift+V should paste to the port. In text fields such as the send bar, the frame's accelerators steal the field's own editing keys (copy, paste, undo and so on), and they should not.

Right now the frame's event filter sends every key of its window through TranslateMenuKey, which tries TranslateAccelerator against res::Accelerators() first. That runs whatever widget has focus, so the send bar's QLineEdit loses chords it should handle itself. I want to give TranslateAccelerator a table parameter and add a second table of clipboard chords: Ctrl+Shift+C for a new copy-screen command and Ctrl+Shift+V for ID_EDIT_PASTE_TO_PORT. Both tables apply only when the key's target is m_wndEdit or a child of it. F10 and the unclaimed Alt chords still apply everywhere. Keeping the chords in their own table, not in kAccelerators, keeps them apart from the main list and checks them first.

The copy command needs a status string next to the other command strings. It also needs a handler that calls m_wndEdit.copy(), and it should always be enabled. A test should pin two things: Ctrl+Shift+C in the screen puts the selection on the clipboard, and in the send bar field Ctrl+A/C/V, Shift+Insert, Ctrl+Z and Alt+Backspace edit the field while nothing reaches the pty.